The index's spin counter rule is split: compaction goes through the shared next-spin helper, which only toggles, while a transaction commit bumps the counter with its own inline +1. Both rewrites should follow one documented rule, so readers reliably see a different value.

FinishHeader writes the new header after a transaction and bumps the spin word with a bare LoadU32 + 1. The shared IsiNextSpin helper only toggles between 0 and 1, as compaction in WriteNewHeader uses it. Toggling is wrong for in-place changes. A reader that missed two in-place changes that kept the file's size would find the same spin and keep a stale view. That is probably why the commit path never used the helper. But the rule now lives in two places, and someone could "tidy" FinishHeader onto the toggling helper and silently break readers.

I will give IsiNextSpin a flag that says whether the rewrite is a compaction. With the flag set it toggles (1 after 0, else 0). Without it, it counts up and wraps through unsigned overflow. I will document why. The one-argument form goes away, so every caller, compaction included, has to pass the flag; I still need to check the project for any other callers. FinishHeader needs the lock protocol header included. Its behaviour does not change. Tests should pin down three cases: the toggle, counting up, and 0xFFFFFFFF wrapping to 0 when the flag is false.